User and group lookups are written out several times across the code, each with its own buffer handling. The group-membership code keeps a private buffer-growing helper and a private user-id-by-name lookup, and it grows the buffer for the user walk by hand. Other callers, such as the server account lookup, call the C user database directly. The buffer sizes and limits differ from place to place. There should be one way to look up a user by name or number, giving the name, home, user id and primary group, with one consistent buffer policy that the membership code also follows.

Right now this file has its own `WithGrowingBuffer`. It starts at a fixed 16384 bytes and doubles while the lookup returns ERANGE, up to 1<<24. It also has `UserId`, which calls `getpwnam_r` so that `ListedMembers` can turn each `gr_mem` name into an optional uid. `PrimaryMembers` does not use that helper. It walks the database with `getpwent_r` and keeps its own doubling loop. The user-info code has a helper of the same name that sizes from a sysconf hint and uses a different cap. So the same idea exists with two policies, plus a third hand-written loop, and another file calls `getpwnam_r` with its own 16384 buffer.

My plan is to share one growing-buffer helper between the two files, probably in a small header, and have the user-info module grow a name-based `FindUser` that fills in uid and gid. Then `ListedMembers` needs no private `UserId`. It calls `FindUser` with the member name and keeps only the uid, and an unknown name still counts as nobody. I could keep a slim local `getpwnam_r` wrapper here, but that would leave two lookup paths that could drift apart. Going through `FindUser` means the server-access code and this file read the user database the same way. `getgrgid_r` here will size its first buffer from `_SC_GETGR_R_SIZE_MAX`, as `GroupName` already does.

For `PrimaryMembers` I will run each `getpwent_r` call through the shared helper with the `_SC_GETPW_R_SIZE_MAX` hint, and record in a `more` flag whether an entry came back. The helper retries on ERANGE with a larger buffer. This relies on `getpwent_r` not moving past an entry that did not fit, which the current loop already assumes. If the buffer reaches its cap and still fails, or the walk ends, or any other error comes up, `more` becomes false and the walk stops, as the current `break` does. One cost is that each entry gets a fresh buffer from the hint instead of reusing a grown one. For an enumeration guarded by a mutex, that seems fine. The `setpwent`/`endpwent` pairing and the lock stay as they are.

In `AccountGroups` I will write the resize as `std::max(count, size * 2)`. That is not exactly the current rule: when the count is larger than the buffer but smaller than twice its size, it now doubles instead of taking the count. It never grows less than before, so the retry loop still ends. `<cerrno>` and `<string>` can leave this file, because ERANGE handling moves into the helper and the string type comes with the user-info header. I still need to check that `<vector>` reaches this file through the includes it keeps.

For tests, the name lookup should return the same uid and gid as `id` for a known account. It should agree with the lookup by number on name and home, and it should return nothing for a name that does not exist. For membership, a group whose listed member has no user entry should still show that member as nobody, not drop it. Primary members should match what the system tools report for the group.